The SCSI device class can send commands to a drive it has already been given. It cannot find drives, choose one, or report what a chosen drive can do. A program built on it has no way to list the CD/DVD writers on the system's host adapters, select one by its list entry, learn its drive letter, or read its speeds, buffer size and supported write modes. Add device discovery and selection, along with capability reporting and write-speed control, so that a burning front end can offer a drive list and sensible speed choices. When a selection is invalid or names a non-optical device, it should be rejected clearly.

Today TSCSIDevice holds per-command state and a few burn options such as SessionAtOnce, and it sends commands through the SRB layer with time-outs measured by a CommandClock. There is already a kNoDevice marker and a "NO DEVICE SELECTED" message for commands sent with no target. Nothing populates a target, though. The class has no adapter count, no device list, no notion of what kind of peripheral sits at an address, and no storage for the mode-page or ATIP data a writer front end needs.

I plan to put the whole selection lifecycle on the class itself. InitializeASPI loads the device layer through a LoadLayer callback, so the program decides how loading works and whether SPTI is preferred, and any exception counts as failure. QueryHostAdapters fills AdapterInquiry and HostAdapterCount. The count is signed and starts at -1, so "inquiry failed" can be told apart from "zero adapters." EnumerateDevices builds the Devices strings. SetDevice takes one of those lines back. When the line does not parse, or the peripheral is not a CD/DVD drive, it should clear the selection and report the new "INVALID DEVICE ID / NOT A CD OR DVD DRIVE" text. That clearing belongs in a private ClearSelection, because the reset path will probably be reused. PeripheralType starts at 0x1F, the "no device" type, so an unselected object never looks like a drive. OnDeviceChange lets the UI react whenever the selection changes.

I don't want drive-letter lookup to depend on a particular platform API. It goes through a VolumeLetter callback that returns 0 when no volume matches, which is always the case under Wine. GetDriveLetter therefore has to treat 0 as a valid "unknown" result rather than an error. Capabilities come from the 22-byte mode page, which stays raw in CapabilitiesPage. Its big-endian speed and buffer fields get decoded once into CapabilityValues in host order, the same pattern the existing track-info struct uses. That keeps the X-factor accessors (MaxWriteSpeedX, MaxReadSpeedX, CurrentWriteSpeedX) free of byte swapping. writeSpeed_ stays private behind SetWriteSpeed, so that setting a speed can also send it to the drive and keep the cached value in step.

The new declarations need device_capabilities.h, which probably declares the helpers for decoding the page. The .cpp needs all the implementations, and whatever program creates the device has to wire up LoadLayer and VolumeLetter. Some edge cases need care. A short or failed MODE SENSE must leave the fields at zero and make GetCapabilities return false. ProbeWriteModes should set only bits 0 to 2 of WriteModes: raw, session-at-once and track-at-once. The ATIP buffer is fixed at 26 bytes, so shorter replies must not leave stale data behind.

Tests should use fake LoadLayer and SRB responses to pin down several things. A failed load or a thrown exception gives false. A failed adapter inquiry leaves HostAdapterCount at -1. SetDevice with a malformed line, or with a non-CD peripheral, resets the selection and emits the invalid-device message. A known capabilities page decodes into the expected host-order kB/s and kB values and X factors. VolumeLetter returning 0 yields no letter. Finally, ProbeWriteModes sets exactly the bits for the modes the fake drive accepts.